The number reader's checks are split across two tests with duplicated setup. One test covers each call failing where its value fails, and a separate one covers numbers fitting their buffer with the terminator. I want these folded into one test about what each call does, so the suite stays compact and the related cases sit together.

Right now EachCallFailsWhereItsValueDoes ends by feeding "1e" to json_read_number and expecting false. Right after it, NumbersFitTheirBufferWithTheTerminator declares its own char out[4], bool whole and JsonReader r, starts on "-12", and asserts success with "-12" in out. That second test only repeats setup the first already has. I'll drop its header and declarations and let the "-12" case and the checks after it continue in the first test, reusing r, out and whole. Calling start_json again gives a fresh read, so the earlier failed call should not matter. I'll also extend the leading comment so it says numbers fit their buffer with the terminator.

The part I need to check is the size of out in the first test. The fit case only means something if the buffer is exactly large enough for "-12" plus its terminator, as the old out[4] was. If the existing out is larger, the test quietly stops checking the tight fit, and I'd size it to 4. I should also confirm that json_read_number sets whole on success rather than relying on its earlier value. The merged test should still require that "-12" reads fully into that exact-size buffer, along with the checks that followed it.